Several test files each write a database to a temporary directory and scan it with their own copy of the same setup code. The list tests should use one shared helper like the others, so that the fixture lives in one place and the copies don't drift apart.

Right now ListedDatabase in the mail list tests holds its own QTemporaryDir, path and ScanState. Its constructor sets path under the directory, writes the bytes through its replaceFile method and expects scanDatabase to complete. Other test files repeat almost the same struct. A ScannedDatabase in the shared scan test support header can keep dir, path and state, write the bytes with QFile, and expect a completed scan. Then ListedDatabase only has to derive from it and inherit its constructor.

ListedDatabase still needs replaceFile, because the tests rewrite the file after the scan. That method only relies on path, and the base class provides path, so it can stay as it is. The one difference is that the initial write now goes through the base class's QFile code rather than replaceFile. Both wrap their write in EXPECT_TRUE, so a failed write should still be reported. The list tests themselves need no changes; they pass if the scan still completes and the later reads find the file where they expect it.